When a point's identity read or opening command gets no answer from the device, the run carries on and that point's transducer cells stay empty. Nothing on the progress line says why. The operator should see the reason (the row and the device's note) on the progress line until a later point is read.

Today TRunDriver::ProgressText builds only "Точка … из … · вкладка … · строка … · осталось …". The note on pt_ that explains a silent identity read is never shown to the operator. The test ASilentIdentityReadOrOpeningCommandHoldsOnlyWhereItHappens already checks that errors stay empty and that the run finishes. So the note must not go through errors. It belongs on the progress line instead. I'll keep a lastNote_ member. Start clears it so an old note can't carry into a new run. CompletePoint sets it to "строка N: note", or to empty when the point has no note, so it lasts only until a point is read cleanly. ProgressText appends it after " · ". Another observer may also report the note through its Err path, which probably needs a look too.

In the test, each of the two runs clears b.view.progress first. The check is that the progress text contains "строка 1: Прибор не ответил на чтение паспорта" only on run 0, because clear-faults runs before run 1. This shows that the note appears, and that it doesn't stick into a run where the device answers.